The game file loader now reads an extensions chunk, and the runner initialises extensions at game start and finalises them at game end. The test game file builder does not yet emit any extension data, so none of this is exercised by tests. It needs to write a realistic extension package, so that the loader and the lifecycle hooks run against real input.

The test's GameFile builder writes a set of chunks, the last being animation curves and then a NINE chunk. It writes no extension chunk. The reader table now routes "EXTN" to Extension_Load, and Run_GameStart and Run_GameEnd call Extension_Initialise and Extension_Finalise on a temporary instance. Without extension data in the fixture, Extension_PackageCount() is probably zero, so that code is skipped entirely. I am adding one package, "ext_probe", with three entries. The first is a native library record with a final and an init function and two functions whose argument lists differ. The second is a null slot. The third is a script file record whose init name matches one of its own functions. After the package comes a null package slot. I am using the shared WriteExtensions helper from datafile/ExtensionWriter.h rather than building bytes by hand, so the layout stays in step with the reader.

The null entries check that the loader handles empty pointer-list slots. The case where an empty finaliser string is treated as absent should also get a test. I insert the chunk just before NINE so the order of the other chunks stays the same. Tests should confirm the package and function counts, the names and the argument types. They should also confirm that the init names are resolved and called during Run_GameStart. The exact meaning of the numeric fields such as 1, 11 and 2 depends on the record definitions, which I still need to look at.